In a batch run, the worker thread that completes a group of waiting results has to sync and rename that whole group itself. While it does, it computes nothing, so on slow storage a worker sits idle on a sync that other files need, not its own. A second problem is running out of memory while a group is placed or an outcome is handed over: the exception leaves a thread and the process aborts, leaving temporaries behind. Workers should keep computing while groups are made durable, and out-of-memory should end the run cleanly with status 1.

Today `finish_file` records an outcome under the lock. If the result waits for its rename, the file's index goes into `batch.pending`. When that list reaches `MAX_PENDING_RESULTS`, the same worker calls `place_pending`. That function swaps the group out, sets `placing`, drops the lock for `place_durably`, takes the lock again, and records each outcome as final, with `cli_result_failed` for any file whose error is nonzero. Other workers keep filling the next group meanwhile. But the worker that fills a group stops working on files until the whole sync and all the renames finish. At the end, `run_batch` places what is left inline and calls `report_ready`.

My plan is a dedicated placing thread, `place_groups`. It waits on a new condition variable for a group handed to it in `batch.handed`, places it, calls `report_ready`, and notifies `group_placed`. Workers only swap `pending` into `handed` and go on. I pull the shared work into `place_group` so the inline path and the thread path record outcomes the same way. I keep the inline path rather than always requiring a thread. When `jobs.size()` is 1 there is nothing to overlap. If the thread cannot be created, `batch.placer` stays false and `hand_over` falls back to `place_pending`, so the run still works with fewer threads, in the same spirit as the helper threads.

The waiting has to stay bounded. "Busy" now means a group is being placed or a group has been handed over but not yet taken, so I fold both into `placing_busy`. A worker whose full group meets a busy placer waits on `group_placed`. That means at most two groups are outstanding: one being placed and one filled. The gap between handing over and the placer taking the group matters. At that moment `placing` is still false, and only `handed` being non-empty keeps a second hand-over from overwriting the first.

Shutdown needs care. After the helpers join, the main thread must drain `pending` through the same loop, because a partial group never triggers a hand-over. Only then does it set `no_more_groups` under the lock and wake the placer, whose loop checks for an empty `handed` after its wait before returning. After the join, `report_ready` runs once more under the lock.

Memory exhaustion has two levels. Inside `place_group`, a `bad_alloc` while building the file list or inside `place_durably` leaves `errors` empty. The group is then treated as unsynced: each temporary is discarded with `discard_whole`, and each outcome fails with `ENOMEM`, so its target keeps its old contents. Anything that still escapes from `finish_file` in a worker, or from the placer thread, must not leave the thread, since that aborts the process. Those paths go to `end_batch_out_of_memory`. It removes the remembered files, writes `cli_no_memory` with `write_all` to stderr, and calls `_Exit(1)`. It cannot allocate, so I assert at compile time that the message is ASCII with no fields and write its source directly. I need the `unistd.h`, `cerrno`, `cstdlib` and text file includes for this.

Tests should run many files with more results than one group, and check that every result lands, that reports come out as before, and that an injected `fsync` failure fails exactly that group's files with `cli_result_failed`. A single-file batch and a run where the placer thread cannot start should behave as before. It is worth checking whether the fault library can delay a sync, to show that workers keep computing during it. The out-of-memory path is hard to reach from outside, so the message text and status 1 probably need a unit-level check.